In the animation dialog, the "Tile:" and "File:" rows show a mnemonic (Alt+I and Alt+F), but pressing it does nothing. Other rows such as "Frame time:" or "Layout:" move focus to their field when their shortcut is used. The two path rows should do the same and put focus in their line edit, so keyboard users can reach them directly.

Both rows are added with QFormLayout::addRow(QString, QLayout*), with a row layout built by with_browse() that puts the line edit beside its browse button. When addRow gets a string it makes the label itself, and it only sets a buddy when the field is a widget. Here the field is a QHBoxLayout, and a layout cannot take focus, so the label has no buddy. The "&" is underlined but the shortcut goes nowhere. The rows whose field is a single widget work because the form sets the buddy for them.

I could turn each browse row into a container QWidget so that the form sets the buddy automatically. That adds a wrapper widget and changes the layout nesting only to get a side effect. It is simpler to build the QLabel myself, call setBuddy on the line edit (tile_edit, file_edit), and use the addRow(QWidget*, QLayout*) overload. A small helper in the anonymous namespace keeps both rows to one line each, and QLabel has to be included. The browse buttons keep setAutoDefault(false), so Enter behaviour does not change. A test should open the dialog, send Alt+I and Alt+F, and check that tile_edit and file_edit get focus in turn. It is probably worth checking whether other dialogs pass with_browse() rows to addRow with a plain string, since they would have the same dead mnemonic.